When a log window shows the live log and its playback window is opened, the playback works on its own copy of the live log's gauges, because the real gauge windows belong to the dashboard. Edits made in playback, such as deleting a gauge, stay in that copy. The log's gauges and the dashboard do not change, so the edit is lost once playback closes. Edits to gauges in the live log's playback should carry back into the log's gauges and show on the dashboard, and the log window should count as modified.

Today the playback adapter's Gauges() returns the log document's gauge set. The exception is when the window's document is LogWindowEnv().liveDocument. In that case it lazily builds m_ownSet, a CGaugeSet copied from the log's set, because the dashboard owns the gauge windows for the live log. The playback dialog edits m_ownSet. MarkModified() only calls m_w->AddModified(1), so nothing ever copies those edits back. The dashboard's WindowCount stays the same, and the log's own set stays as it was before playback opened.

The fix belongs in MarkModified(), which is called after a gauge is deleted, though not after a gauge is moved with the arrow keys or marked for a reset. When an own set exists, I copy it back into the log's set with CopyFrom. Then I ask the dashboard, through dash::TheDashboard(), to RebuildGauges() so its windows match. After that I still mark the window modified. I could instead have playback edit the log's set directly, but the copy exists so that playback's layout and windows don't disturb the dashboard's. Keeping the copy and syncing back on each edit is the smaller change. The reverse direction matters too. If the log's gauges are loaded anew, the copy would go stale, so I add a small hook that re-copies from the log's set when m_ownSet exists. I pull the repeated GaugeSetOf lookup and the live-document test into LogGauges() and ShowsLiveLog(). Either of these can return null or false, so each step guards for that. With no dashboard open, I skip the rebuild. With no log set, I skip the copy.

Nearby, PlaybackClosed() should also tell the window through OnPlaybackClosed(), and a PlaybackFor lookup helper can serve PlaybackOf. Those belong to the wider playback wiring, and I still need to check how they fit with the other callers.

The test opens a dashboard with two device gauges and gives the live document sessions. It opens a Realtime CLogGraphDlg on it, then opens playback. It selects the first gauge face in the playback panel by sending a left press and release at its centre, and issues kCmdDeleteGauge. It should pin down that the dashboard's gauge count drops from 2 to 1 and that the log window reports Modified(). At the end it closes the playback and clears liveDocument so later tests start clean.